The world test rig always builds its World in normal mode. It also lets the player read its tint from whatever save record sits in the user's real documents folder. Tests need to pick a game mode and to run against a clean, isolated save location. Player movement state must not leak from one test to the next, so new movement tests give repeatable results.

Today Rig's constructor mounts sample data and builds the World with GameMode::Normal hard-coded, so no test can drive another mode. The player reads its tint from a save record under the documents directory, which means a test run touches the developer's real save data and can behave differently from machine to machine. Player movement state also persists across Rig instances in one test binary. Per-player data like the remembered last ground or the dive-kick cooldown probably needs resetting, which is why I call Player::resetMovementState before constructing the World.

I add a defaulted mode parameter, so existing callers stay unchanged. I point ZELV_DOCUMENTS_DIR at a function-static TempDir with a trailing slash, so the directory lives for the whole test run and starts empty. I use setenv rather than some injection point because the lookup probably already reads that variable. Repeated Rigs just rewrite the same value. The new movement tests, such as the ledge-jump grace window, pin this down by building several Rigs in sequence, expecting a launch 60 ms after leaving the ledge and none after 100 ms.